During a host-driven update, the host names which keyboard to flash, and the device list may show a different one as selected. When a command times out and is retried, the updater reopens the selected keyboard, not the one being updated. The retry then goes to the wrong device. Retries should always go back to the keyboard the update is working on.

Right now `retried` runs the command and keeps retrying it while `isRetriedStatus` holds, up to `timing().commandRetries` times. Between tries it pauses and calls `ReopenSelectedDevice`. That function reads the list's current selection, checks the index against `table_.count`, and opens that entry for write. If the selection is out of range it shows the select-device box. In a host-driven run, the entry `OnDownload` works on comes from the host's arguments, not the selection. So a single `CHECK_PROFILE` timeout can move the link onto another keyboard. The later `ENTER_ISP` could then hit the wrong device.

I could look the working entry up again inside the reopen, but `OnDownload` already holds the right `DeviceEntry`. The simplest fix is to pass that entry into `retried` and on to the reopen, and to drop the selection lookup. That also drops the select-device box on this path. Every `retried` call in `OnDownload` needs the entry: the two `CMD_CHECK_PROFILE` calls, `CMD_ENTER_ISP_BOOT` and `CMD_ENTER_ISP`.

The test should select one keyboard and name another through the host. It should make the named keyboard miss one `CHECK_PROFILE` reply, then check four things:
- the named keyboard gets exactly two checks and is flashed once;
- the selected keyboard is untouched and never sees `ENTER_ISP`;
- the result file reports success;
- the host gets its message.